The main window keeps much of its state in public data members: the recent-files list, the pattern history, the dot-all switch, the options, the state-file path and others. Tests and other code read these fields directly, and nothing stops them writing to them, so the window cannot keep its menus and check boxes consistent with its own state. I want that state private and readable only through the window's interface. Tests should check the same behaviour as before, through that interface: recent-file ordering and the limit of ten, dropping a missing file, and the state carried from one run to the next.

The desktop-habits tests reach straight into MainWindow. They call w->recentFiles.entries() to check the order and size of the recent list, w->usedPatterns.entries() to check that the pattern history survives a restart, and w->dotAll as a plain bool. All of these only work because the members are public. On the window side, applyRememberedState and saveRememberedState use those same fields, stateFile, usedPatterns, recentFiles, lastOpenFolder and pickerFolder, along with a local kSwitches table that maps check boxes to WindowState fields.

The real problem is that the window's invariants live across several places. The history menu has to match usedPatterns, the Recent menu has to match recentFiles, and the check boxes have to match the switch fields. While the fields are public, any caller can change one side without the other. So I am making the members private, with a trailing underscore. I am moving the pattern and switch bookkeeping behind the bar's recall and remember, and letting recentFiles_ put itself into the controls through showIn, so that rebuildRecentMenu and the kSwitches loop go away from the window.

These tests then have to go through accessors. I am not making them friends of the window or keeping a back door, because the tests should only see what the window chooses to expose. They only read this state, so read-only accessors are enough. I plan to have recentFiles() and usedPatterns() hand back the list objects by const reference. That way entries() keeps working unchanged, and count() is there for the history tests. dotAll() becomes a call. Nothing in this test file writes to these members, so no setter is needed here. In another test, moveFocus was assigned directly and now needs a setter.

The behaviour under test must not move. The recent list still holds ten entries. Re-opening paths[3] still puts it first without a duplicate, and paths[2] is still tenth. The missing paths[11] still produces the same message and leaves nine entries, with mRecent(10) gone. After the round trip through the state file, the patterns still come back as "a" and "b\\n=c". chkGlobal and chkMultiline are still checked, and chkMultiline maps to dotAll in the current table, so dotAll() has to agree with that box. A garbage state file still starts cleanly, with an empty history and a disabled Recent menu. Because recall now lives in the bar, I need to check that it restores the switches only when the remembered value is present. That matches the current optional<bool> check, where chkIgnoreCase stays unchecked.

Other test files need the same treatment. The views, history, start-up, modes and find tests use usedRegexpCount, matchListBuilt, showInvisible, wrapLines, SearchDone, MultiMode, options and reloadCurrentFile. These become usedPatterns().count(), file().…(), currentOptions(), MultiMode(), and file().readPicked(false) in place of reloadCurrentFile. I should grep for any remaining direct member access across the project so the build does not break somewhere I have not looked.

The tests themselves pin the same facts as before, now reached only through accessors. Compiling them against private members proves that nothing in them depends on the internals any more. Keeping every assertion value unchanged proves that the move of switch and history handling into the bar and the recent list kept the saved and restored state that the tests check identical.